Making a data root without an administrator password leaves the site with no "admin" user, so nobody can sign in to a fresh root. Naming a password on a root that already exists does nothing either, because the existing administrator keeps the old one, and there is no way to set it again short of editing the database. When asked, a new root should get an administrator with a generated password that the caller gets back. It should also be possible to explicitly replace the existing administrator's password, both in the site database and in the demo account store.

Today `MakeDataRoot` only touches the administrator when `options.adminPassword` is set. `EnsureAdministrator` looks up USERS by the name "admin". If a row is found, it commits and returns that USERID unchanged. Otherwise it inserts a new admin. Without a password, `ownerId` stays empty, so demo rows get no owner and no admin exists at all. `AddDemoStores` fills accounts.json only when the document is empty, so an existing store never learns a new password.

I want two separate behaviours. The first is drawing a password for a root that has no administrator. The second is replacing a known password on request. I split the lookup out into `AdministratorId`, which returns the USERID or an empty string. The no-password branch can then ask whether an admin exists without creating one. `EnsureAdministrator` gains a `reset` flag. When the admin exists and reset is set, it runs an UPDATE of PASSWORD with `core::DoEncrypt(password)`, as the insert does. When the admin exists and reset is clear, it returns the id as before. I considered always overwriting when a password is named, but that would change what existing callers see on a second run. Silently replacing a password someone is using is worse than requiring an explicit request.

The drawn password goes into `result.drawnAdminPassword`. It is drawn only when `AdministratorId` comes back empty, and only if the result does not already hold one. Every site missing an admin in the same run therefore shares one password, and the caller has a single value to report. It is 16 characters from an alphabet without look-alikes such as 0, O, 1, l and I, so it can be typed from a printout. A second run on the same root finds the admin, draws nothing, and returns an empty string. The drawn admin is made with reset false, because it is new anyway.

The demo stores need the same treatment. `AddDemoStores` takes the effective password: the named one, else the drawn one, else none. It also takes the reset flag. For an empty document nothing changes, except that a drawn password now reaches the new admin entry. For a non-empty document with reset and a password, I walk `users` and give every object named "admin" a new `platform::HashSecret` value. The callback reports a change only when one happened. A document without a `users` array is left alone rather than rebuilt.

Callers now get real ownership from the drawn path: `AddDemoRows` and `RunDemoScripts` receive a non-empty `ownerId`. Whatever front end sets these options needs to surface `drawnAdminPassword` to the user, or the generated password is lost. That still needs a look.

A test should pin down the sequence:
- A drawing run returns a 16-character password, and the decrypted USERS.PASSWORD for admin matches it.
- A repeat run returns an empty string and keeps the stored password.
- Naming a different password without reset leaves the stored one untouched.
- Naming it with reset replaces it.

Pooled attachments must be dropped between runs so each run sees the file fresh.